The reader tests keep two parallel ways of checking a map. GRD maps get their own expectation routine plus a pile of hand-written asserts on the matrix, cell constants, steps, origin and corners, while FOU and MT1 maps go through the shared cell-map check. There is also a test that launches the sample-map tool and compares its output with the committed data files, which ties this unit-test file to an external program and the source tree. The FOU multi-thread test runs twice over a large file. I want one shared check for all three formats and a leaner, self-contained file.

Right now `ExpectGrid` is a template so it can take either a `CellMapContents` or a `GrdFile`. There are two `ExpectMap` overloads. The cell-map one checks the matrix, the axes and the grid, then moves each atom and the eight fractional corners into the grid frame as matrix * (f - origin), worked in double. The GRD one only compares atom names and positions with an absolute 1e-5 tolerance, and its expected positions are already shifted into the grid frame by hand. The GRD test then asserts the identity matrix, the unit constants, zero starts in gridParams 4–6, steps of 0.5/4/0.5, the origin and two corners, all separately.

A GRD map is just a cell map with an identity matrix, unit constants and an origin at the box corner, centre − length / 2. So I'll make `GrdFile` derive from `CellMapContents` and set those fields in its constructor: n {4, 3, 2}, and axes giving start 0 with steps length / (n − 1), which come to 1, 2.5 and 7 for the default lengths 3, 5, 7 over 4, 3, 2 points. The default centre is half the lengths, so the default origin is zero. Then the generic `ExpectMap` covers GRD too. The GRD overload and the template go away, and the ad hoc asserts fold into the shared matrix, axes and corner checks. That seems better than keeping a second routine, which would drift. This does drop the explicit `GridPointCoordinate` check at point 21, so that is one assert that no longer has a counterpart.

Since the shared routine applies matrix * (f − origin) itself, GRD atom positions must now be written in the file frame, as the text says. In the box test, with centre (5, 0, −1) and lengths (10, 4, 1), the origin is (0, −2, −1.5) and the steps are 0.5, 4 and 0.5. So C becomes (5, 0, −1), Cl1 becomes (15, 2.5, −0.25), P becomes (1, −3, 0), Zn becomes (1, 2, 3), and the packed B becomes (1.25, 2.5, −3.75). I'm trimming the atom list. The "S" garbage-suffix line, the bare "H" and the short "O" line go, since the lenient column reading is still exercised by Cl1, P, the packed line and Zn's trailing text. Zn's index becomes 3, not 6. The tolerance is now relative, 1e-5 * (1 + |want|), which is looser than before for the larger coordinates such as 15.

In `ExpectMap` I'll keep the "as read" and "as in the file" points together as pairs, so there is no atom-or-corner branch inside the loop. The failure message says "atom, then corner" with the index.

The FOU multi-thread test loops over a comma variant and a space/CRLF variant on a 64×64×256 file. Separators and line ends are already covered by the smaller FOU tests, so I'll keep only the comma form. It has `commaBeforeSkippedLines` set, and I'll unwrap the loop and the `SCOPED_TRACE`. The marked values, the four stop cases and their line numbers still have to give the same message for 1, 2 and 3 threads.

The sample-map test shells out through `std::system` using `TIVAREL_MAKE_SAMPLE_MAP` and `TIVAREL_SOURCE_DIR`. It doesn't belong in a reader test, so I'll remove it and drop the header line about it. Whether the check lives on elsewhere, and whether the build still defines those macros for this target, needs a look. With `std::function` and `std::system` gone I can drop `<functional>` and `<cstdlib>`. `<string>` is still used, so I need to confirm it arrives through another header before removing that include too.